A parallel Send All ignores the rendering hook in the send options. Each screen's thread always hands Prepare and Compile to the coordinating thread, and that thread renders and compiles the screen itself. A program whose renderer lives on some other thread, such as the editor's, gives its own rendering in the options, but a parallel send never uses it. The wanted behaviour: when the options carry a rendering, every screen's prepare and compile goes to it. Rendering still stays serialized and happens off the screens' threads. Also, code outside the parallel send needs the rule that decides which screens share a link.

Today StartJob gives each screen's thread a CHandedOverRendering that holds only the coordinator queue. StartJob copies the options and sets jobOptions.rendering to that local object, which throws away options.rendering. Inside the queued calls, Prepare calls screen.Prepare(form) directly. Compile clears the last error, calls WriteData, and reads LastError back into reason. So a caller that set options.rendering because its renderer has to run somewhere specific gets it bypassed, and the screen is rendered on whatever thread runs SendAll.

The smallest fix is to keep the hand-over and chain to the outer rendering. I'll give CHandedOverRendering a second pointer, m_outer, built from options.rendering. Inside each m_queue.Call, it delegates to m_outer when that pointer is set and otherwise keeps today's direct path. Compile returns early in the outer case, because the outer rendering fills in reason itself. I could have each job use options.rendering directly and skip the queue. But that would let several screen threads call the outer renderer at once, and the header already says the renderer is not made for threads. Routing through the queue keeps the calls serialized on the coordinating thread, and the outer object can pass them on to its own thread if it needs to. When no rendering is given, the pointer is null and nothing changes.

One edge case: the outer rendering now runs on the coordinating thread, not on a screen's thread. If it blocks waiting for its own thread, the coordinator stalls for that time. That is acceptable, since only transfers were meant to overlap. I also need to make sure the job's copy of the options never points at itself. It doesn't, because the outer pointer comes from the original options before jobOptions.rendering is replaced. The header comment on CParallelSend should explain that rendering may go to the options' rendering.

Separately, the link-sharing rule in LinkKey is wanted elsewhere, probably by a caller that groups screens before sending. I'll move it out of the anonymous namespace as SendLinkKey, declare it in the header with its explanation, and update the caller in SendAll. Network links key on the trimmed, lowercased remote IP plus the port. Everything else keys on the COM port number. Nothing else in the function changes.

The test should run two simulated screens with parallel set to 2, passing a counting rendering created on the test thread, which is the thread that calls SendAll. It should check that both screens succeed and that Compile is called twice. Prepare should be called four times, once for the controller and once more for the editor per screen; that count is worth checking against the pipeline. Every call should arrive on the thread that owns the counter, which shows the hand-over still reaches the coordinating thread and never a screen's thread.